The per-list word index that speeds up matching query identifiers against entry texts is only built lazily, the first time a query reaches that list. Preloading should build it too, so that the first retrieval after startup does not pay that cost.

Today preload_now loads the views of a root without uses. For each non-empty list it fills in two things: the places of entries among the ids, through places_of, and the rows among the vector rows, through rows_of. The flat facts now carry a word index that count_named reads. That index lists each word of the lowered texts, its byte pairs and the places of the texts that hold it. It is worked out under a once_flag on first call, so the first query on each list would build it on its hot path. That is the same kind of first-use cost that preload already removes for places and rows.

I call v.slot.flat->words(*v.slot.facts) inside the same loop, right after rows_of. It gets the list the arrays were made of, and that list is what the words() signature expects. Empty lists are already skipped by the existing continue. Because words() uses call_once, a concurrent query at the same moment either waits for this build or does the build itself, never both. I probably need to check that slot.facts converts cleanly to the span parameter. I also update the comment above the loop to mention the words. Correctness of the index itself is pinned by the FlatFacts word test. Here, a test could check that after preload the words are already built.